When a GIF or BMP is made by an external converter and the converter fails part way or produces nothing, the user's existing image under that name can be left damaged or replaced. The image should take its name only when it is whole. On failure the earlier file should stay as it was, and a new name should stay free.

Today `run_converter` runs the converter straight onto the result name and only checks `exists(result)` afterwards. A converter that writes half a file and then exits with status 2 has already overwritten the user's image. One that leaves an empty file passes the check. PNGs already avoid this through `PngTarget` and a whole-file sibling. I mean to generalise that into an image target and have the converter write to a separate `made` path, ideally under TMPDIR. I then check that the made file is non-empty and copy its bytes into place through the same sibling mechanism.

That copy step can fail on its own, for example on open, write or rename. It needs a message that names the image and gives the reason. `ERR_PNG` says "PNG file", and `ERR_NOT_WRITTEN` carries no reason, so I add a generic "not written: why" message to the message list. The tests should cover failing part way against both an existing name and a new name, ending 0 with nothing against an existing name, and ending 0 with an empty file against a new name. They should check that the run exits 2, that the script carries on, that the old content survives, and that no dot-siblings or temp files are left behind.